The probe keeps its own table of request codes, separate from the one the server and client share. The two can drift apart, so the probe may judge a request differently from the server. The probe's option checks, such as whether `--watch` is given a panel reply, should use the shared code knowledge.

Today ParseProbeOptions converts the typed request to wire form with WireRequest and back to text with RequestTextOfWire. It then looks that text up with FindCode from the probe's own code table. A request counts as a reply when the CodeInfo kind is CodeKind::kReply, and `--watch` refuses anything else. That table duplicates what the shared core request codes already describe, and the session, format and argument tests are moving off it as well. So this file should ask the core instead: TypedRequestText turns the typed request into its request text, and MatchRequestCode gives back a RequestCode whose kind I compare with kReply.

Keeping a thin adapter around the probe's own table would only leave two sources of truth, so I am not doing that. The round trip through wire form is no longer needed either. An unknown code must still come back null so that `--watch` refuses it, and the refusal message stays as it is. A test should pin that `--watch` is accepted with a reply code such as RADI. It should also pin that `--watch` is refused for a command code and for an unknown word.